The page tests drive dialogs and check strings through bare numbers: control ids such as 1002, 1039 and 1 and string ids such as 1025 and 1027. A reader cannot tell which button is clicked or which heading is compared without going to the resource definitions. When an id moves, the test breaks in a way that is hard to trace. The tests should refer to controls and strings by names that say what they are, such as the address box, the search button and the no-printer heading. The behaviour being tested must not change.

The simulator test types an address into the select-address page by sending IPM_SETADDRESS to control 1002. It then clicks control 1 and waits for an error dialog. It compares the text of control 1039 against string 1025 or 1027 and clicks control 1 on the error to continue. The same bare 1 means "Search" on one page and "Continue" on another, and 1039 is a heading here but a body or help text elsewhere. Nothing in the test says so. That is the problem: the numbers are correct, but their meaning lives only in the resource file and in the reader's memory.

Shared headers give each control a name per page, under Ctl::SelectAddress, Ctl::Error and so on, and each string a name under Str. The other page tests are moving to the same headers, so this file should include them too. Putting local constants at the top of this one file would give each test its own copy of the names, and those copies could drift apart. Scoping controls by page matters because ids repeat across dialogs: 1039 is both the welcome body and the error heading. A single flat enum could not name both without collisions or awkward prefixes.

Every substitution has to keep the old value exactly. That means SelectAddress::Address equals 1002 and SelectAddress::Search equals 1. Error::Heading must be 1039 and Error::Continue must be 1. On the string side, ErrNoPrinterHeading must be 1025 and ErrWrongPrinterHeading must be 1027. I still need to check the header definitions against the dialog resources rather than trust the names alone. The heading field in the failing table stays uint32_t, so the string constants have to convert to it without a cast. If they are scoped enums, the table and s.t() would need adjusting, so plain constants or unscoped enums are probably the right shape. The longer names push the call past the line limit, so the run(...) expression gets reformatted. Its structure stays the same: the two failing hosts 9 and 4, then host 2 as the fitting printer, with the expected return of 1.

No new test is needed. The existing assertions are what pin this down: the heading texts for the two failing hosts, the final added device's address and its TypeIpAddress type. These must pass unchanged, which confirms that every named constant resolves to the same id the number did.